Today the tap tempo pad draws one extra frame when a tap series times out. On the frame that passes 1.51 s, the pad clamps its time at the series timeout and also draws a "full" bar. It should stop redrawing at that point, so the last bar shown is the previous frame's. The test should describe this behaviour.

Today the tap pad redraws every frame while a series is open. The test's loop runs six frames, 0.25 s apart, up to 1.5 s, and each pulls one raw draw. On the frame at 1.75 s the series has passed 1.51 s. timeSinceTap() is held at UITapTempo::kSeriesTimeout, and one more raw draw comes out, described as "drawn full once". After that nothing is drawn. The wanted behaviour is that the timeout frame only clamps the time and does not redraw, so the last bar on screen is the one from the 1.5 s frame.

I am keeping the check that timeSinceTap() equals kSeriesTimeout on that frame, so the clamp is still pinned. Only the expected draw count on that frame changes, from 1 to 0. The frame at 2 s still expects 0 draws, which confirms nothing comes back later. The test's name and comment should say it redraws until the series times out, not until the bar is full. The pad's frame or animation code probably needs to match this. I still need to check whether its animated flag or redraw request is what produces the extra draw.